The factory bulk write runs as a sequence of steps. When a value in a step is blank, each step should refuse with the same text its own page button shows. Today the bulk sequence cannot tell which blank-refusal text belongs to a given step. So the window and the command-line tool cannot report a blank value the way the per-item buttons do.

FactoryBulk currently describes only the order of steps and their progress percentages. It has readSteps, writeSteps and percentAfter, and each FactoryBulkStep carries an item and, for numbers, a field index into FactoryCalibration::numberFields(). The session now runs these steps with hooks so the window can follow them on its widgets. A step refused for a blank value therefore needs the text that the matching page button uses. Those texts live in the command modules. They are probably CalibrationCommands for the RSSI offset and the power table, FactoryCommands for sidetone, band and coupling, and AdjustCommands for the general refusal.

I will give FactoryBulk a single function that maps a step to its text. For Number steps it switches on the field's source kind: RssiOffset and SidetoneVolume get their own texts, and every other kind falls back to blankRefusalText. Coupling and TestCoupling share one text. I am keeping this mapping next to the step table, not scattering it through ModuleSession, so the window and the CLI agree on it. The function needs a trailing empty return after the switch to satisfy the compiler. A test should pin each item, and each numeric source kind, to its expected text.